The print preview shows the sheet only as the bitmap the office copies to the clipboard. When the user zooms in, or on a screen with a device pixel ratio above 1, that bitmap is stretched and looks soft. Once the preview is on screen, it should quietly get the sheet's vector drawing from the office and draw from that where the screen has more pixels than the picture. If any step fails, the preview keeps its current picture and the user sees no message. Any extra office session and temporary files must still go away.

Today a generation run opens office sessions and copies the sheet to the clipboard as a picture. The existing test asserts that `office.running` is back to 0 and that the temporary template and bitmap are gone. The back-then-run-again test expects `office.created` to be 4, two sessions per run. The preview has only that picture to work with. At any zoom above natural size, or on a higher-ratio screen, it can only stretch it.

The fix is to fetch the range's drawing after the preview is visible, in a session of its own, and hand it to the preview as a `SheetMaster`. I do not want to fold the export into the generation sessions. That would hold up the preview behind a PDF export and tie a cosmetic improvement to the run's success. A separate, probably asynchronous, fetch lets the preview appear as quickly as now. It also lets a failed fetch be dropped without touching the run. Failures are not reported because the user already has a correct picture and a sharper one is only a bonus. The test therefore asserts that `dialogs.texts()` stays empty in every failing row.

On the fake side, the spreadsheet gets an `exportRangePdf` that records the call and writes a fake range PDF of the picture's size, with or without gridlines. `copyPicture` now uses a shared `fakeSheetPicture` so the picture and the drawing agree. The fake picture has a navy first cell and the fake drawing a green one, so a pixel can tell which source the preview drew from. The wiring needs to expose the fetch, `masterFetch()`, with `finished()` and `failure()`. The preview needs `sheetMaster()` so tests can observe the result.

The failures worth a row are these. Creating the third session fails, which is the fetch's session after the run's two. Opening the result workbook in that session fails. The range export fails. The office dies during the export. In each, the fetch must finish with a non-empty failure. `sheetMaster()` stays null, no office process is left running, and no `ferrowynd-master-*` file remains in the home's temp folder. The success row asserts the opposite. At zoom 2.0 the pixel at (64, 20) must be green when drawn and navy when not. That point sits inside the doubled first cell.

Existing tests need adjusting because the fetch now outlives the click. The end-to-end run waits with `QTRY_VERIFY` for the fetch to finish before checking `office.running`. Back-then-run-again waits for the first fetch before clicking back, so the sessions do not overlap unpredictably. After the second run it waits again and expects six sessions, two per run plus one drawing fetch each. It also checks that the second picture has a master. The test against the real office waits up to 60000 ms. It asserts that the master's `pictureSize()` equals the copied picture's size and that `whole(2.0)` is exactly twice that. Otherwise the drawing would not line up with the picture it replaces.

One edge I still need to look at is a fetch that is still running when the user goes back and starts another run. The result of the old fetch must not land on the new picture. The real-office assertion that the master matches this picture's size partly guards that. The wiring should also drop or replace the old fetch when a new preview is shown.